The fuzzer only checks the text comparison against the pattern, and that pair usually differs within the first few bytes. Long runs of equal bytes are almost never compared, so the multi-block path of the comparison, and reads of two texts ending near page edges at once, go mostly unchecked. That gap matters because this comparison code is being reworked. The fuzzer should also compare each text against a nearly identical text that differs late, by a case bit, by a low bit, or by ending early. It should run both argument orders, with the two texts at opposite edges of separately guarded pages.

Today the fuzz entry point builds a text in the guarded middle page, checks TextLength, and then checks CompareTexts against CompareModel for the text and the pattern, with and without folding. The only guarded memory is the three-page mapping behind MiddlePage, created once in a static lambda. A pattern drawn from independent input rarely matches the text for long. The four-blocks-at-a-time loop in the SSE compare, which only runs while both operands have 64 bytes left in their pages, therefore almost never sees a long equal prefix. It also rarely sees both strings reaching a page end together.

To get long equal stretches, I compare the text with a copy of itself. The copy needs its own guarded memory so that reads past its end fault just like the text's. I move the mmap and mprotect setup into a plain GuardedPage function. MiddlePage keeps its static page from it, and a new OtherPage gets a second, separate one. A different offset in the same page would not do this, because the copy must sit against a guard. When the text is at its page start, I put the copy so that its terminator lands on the last byte of the other page. Otherwise the copy starts at the other page's start. The two strings then have different alignments and hit their page edges at different points, which is what the page-room logic has to handle.

The difference comes from the input. I pick the changed position as startBytes[0] * 131 modulo the length, and zero for an empty text. Bit 3 of rest[0] truncates the copy at that position, so it differs only by ending early. Otherwise the copy keeps the full length and one byte is flipped. It flips bit 0x20 when startBytes[0] is odd, to test case folding, and 0x01 otherwise. The flip only happens when the position is inside the copy, so a truncated copy keeps its terminator. A zero-length text still gives a valid empty copy.

The compare code treats its two operands asymmetrically, because it loads one aligned and the other within its string. So I run the pair in both orders. The existing pattern check and the two copy checks go through one loop over pairs, each compared against CompareModel for difference and offset. That needs structured bindings over std::pair, and so the include for utility.

What this pins down is that the rewritten Compare loop returns the same difference and offset as the model in several cases. It must hold when the first mismatch falls deep inside a 64-byte run, when it is only a case bit under folding, when it is one string's terminator, and when either string ends right at a guard page. The guard pages catch any read past either string's page.